Stored ranking lines are read in two places: once when the list is drawn and once when a new time is ranked in. Each keeps its own copy of the line layout: the full-width space separator, the 16-character date and the 16-byte name field. Each copy has slightly different rules for what counts as a valid time or a dated line, so the list and the rank-in logic can disagree about the same line. Every ranking line should be understood the same way everywhere, and the displayed rows should look the same as they do now.

Right now `RankRows::row` splits the line on its own. It finds the first U+3000 separator and takes the time from everything to its left. It then asks its local `isDated` whether the last 16 characters form a valid "yyyy/MM/dd HH:mm" stamp. If they do, it cuts the name out of the middle, pads it with spaces to 16 CP932 bytes and adds the separator and the date. If not, it appends the rest of the line and a separator. `RankStore` has a separate `timeOfLine` that trims the time and rejects non-finite values, plus its own `makeLine` with its own padding. These copies only have to drift apart a little before a row the store thinks is broken still displays, or the reverse.

I will make both files use one shared line reader that owns the separator, the field width and the date check. I could keep `row`'s local helpers and just share the constants, but the parsing rules themselves would still be duplicated. With one reader, `row` only does presentation: it right-aligns the place and the time text, and it re-pads a name field that was shortened by hand so the dates line up. Then it always joins name, separator and date. For an undated line the reader must return the whole rest as the name and an empty date, so the output still ends with the separator as before. `isShowable` and `isDated` leave `RankRows`, so the header and any callers still need a look. A name already 16 bytes or longer is not cut.

Tests should pin down several cases. A dated line with a short name gets padded to 16 bytes. A line whose name holds a full-width space splits at the first separator. An undated line keeps its old form. A line with a malformed stamp is treated as undated.